Scene GL tests have to work out by hand which asset producers to run. The moonlit water suite keeps its own list: its whole content folder plus a fixed set of files taken from the shared and desert folders. That list repeats what the scene already declares it loads, and it can drift from it. It also compares paths only after collapsing doubled slashes, so a file named with different letter case is missed. Any scene test should be able to ask for exactly the producers that write the files its scene lists, from any content folder, with paths matched the way the program resolves them.

Today `sceneProducers` in the moonlit water test takes every producer from `contentProducers("moonlit_water")`. It then scans the "shared" and "desert" folders and keeps a producer when one of its outputs, after `singleSlashes`, is in a hand-written set of six constants. So the folders and the file names are both chosen by hand. The scene already exposes its own file list as `moonlit_water_assets::kFiles`, which may name files from the shared content and from other scenes. That list is the real source of truth, so the harness should derive the producers from it.

I'll add `producersFor(std::span<const AssetFile>)` to the harness. It walks `assetProducers()` across every content folder and keeps each producer that has any output matching any file's path. Matching goes through a small helper that collapses doubled slashes and lowercases letters (cast through unsigned char for `tolower`), mirroring how the program resolves a path. The header comment records that effect programs are generated anyway, so only file producers matter here. Searching all folders is simpler than listing folders per scene, and it stays correct when a scene borrows content from somewhere new. The moonlit water suite then calls `openSuite(producersFor(moonlit_water_assets::kFiles), ...)`, and its `std::set` include goes. While I'm in the harness, `stackDepths` and `drainErrors` move out of it; the harness header includes `gl_state_checks.h` instead.

Some things need a look. I move producers out of what `assetProducers()` returns, so it must hand back a fresh list and not a shared one. The old code took the scene's whole own folder unconditionally, so `kFiles` should name everything that suite needs, or the suite loses producers. The match is quadratic and re-normalizes strings each time, which is fine for lists this size. A test should pin that a case-different or double-slashed path still selects its producer, and that a producer writing nothing listed is left out.